When a web archive's HTML refers to an inline picture as "cid: da.png", with a blank after the colon or at either end, the picture is not found. Today only the Content-ID as written, or with its percent escapes decoded, is matched. So the page saved into the target folder has an empty value where the picture belongs, even though the message holds that part. Such references should find the picture just as a Content-ID is read, with blanks at its ends ignored, so that reopened or saved pages show every inline picture they carry.

Right now TPictureFinder::Find handles a reference starting with "cid:" by taking the rest as the id. It first looks that id up in FById. If that fails, it tries the percent-decoded form, and if that also fails it returns nothing. A Content-ID is probably trimmed when the message is read, because the test message gives "Content-ID: <da.png>" and it ends up stored as "da.png". A page value such as "cid: da.png" therefore never matches. The saved page writes an empty src for a picture the message does have.

I'll keep the order explicit. The lookup tries the id as written, then the decoded id, then the id trimmed, then the decoded id trimmed, and the first hit wins. Trying the untrimmed forms first means an id that really contains blanks still matches exactly, and trimming is only a fallback. Trimming only the outer ends is deliberate: inner blanks or escapes stay part of the name. The same applies to a blank written as "%20", which shows up only after decoding. That is why the decoded form is trimmed too, and not only the raw one. A reference that is blank once trimmed probably won't match any key, and it stays unfound as before. The comment above MsgSetHTMLFromFile should say that a "cid:" is matched with escapes decoded and without blanks at its ends.

For the test, I'll add an img with src "cid: da.png" to the page in ReferencesToPicturesTheMessageLacksNameNothing. The expected output then names the written file for it, like the plain and escaped forms beside it. The missing "cid:fehlt.png" references must still name nothing.